Today "no selection" is kept in the view state's selection strings (selectedItem, selectedPersonMenu, selectedPersonMenuChild and the like) as the literal word "NULL". A category or other name that really is "NULL" then cannot be told apart from nothing being selected, so it cannot be selected in the tree. In memory, no selection should be an empty string. The settings file should keep writing "NULL" for an empty selection, so existing stored files still read correctly.

The catalogue forms and link commands leave selectedItem, selectedPersonMenu and selectedPersonMenuChild set to "NULL" after a category, item or person is deleted. The tree-content tests also set the sentinel by hand to mean "nothing chosen". Because the in-memory sentinel is an ordinary name, a real category called "NULL" collides with it. I am moving the sentinel to the edges. In memory, an empty selection is the empty string. The "NULL" word survives only in the settings mapping, which writes "NULL" for an empty SelectedItem or SelectedStatisticType and reads it back as empty. Keeping the word in storage means existing settings files keep working. I also considered wrapping each selection in an optional, but that would touch every comparison for little gain.

Every place that assigns "NULL" or compares a selection against it needs a look, and probably switches to clearing the string or checking for empty. The same settings work moves the enumerations from raw ints counted from 1 to typed enums, through a templated ReadWord. The tests should pin down several things. Deletions now leave the selections empty. A category named "NULL" shows as selected in the Categories tree. An empty SelectedItem is stored as "NULL" and loads back as "".